The JSON export for media, fittings, rooms, heating rounds and their round fields spells out every field by hand. The stream read and write code lists the same fields again on its own. When a field is added or renamed in one place, the other can quietly fall out of step. The JSON output should come from the same single field description that the stream format now uses, so the two cannot drift. The JSON itself must not change: same key names, same order, stored flags still written as true/false, and the extra computed keys kept.

Right now each JSON function builds a JsonObject field by field. MediumJson writes forward, return, mediumName, density, viscosity and specificHeat. FittingsJson writes the eleven TResist fields and turns listing and unique into booleans with "!= 0". RoomJson writes the five basic room fields and roomId, then nextFieldId, the error and the computed sums. RoundJson writes roundName, totalArea and connectionFlags. Each round field writes roomRef through partTubeLength, then refState. These are the same lists that the stream code in TRoomItem, TRoundItem, FloorHeatingRoundField and TResist used to spell out. That code is moving to per-record member functions (RoomMembers, RoundMembers, RoundFieldMembers, ResistMembers, MediumMembers) that take a visitor. MemberWriter and MemberReader are the two visitors the stream side uses.

The fix is to give the JSON side a third visitor, so the member list lives in one place. I'll add a small JsonMembers class that holds a JsonObject reference and has call operators for the kinds of member the lists hand out. A double goes to Number, a std::string goes to Text, and a FlagMember over a const int16_t goes to Bool, tested with value != 0. That test is exactly the old listing/unique rule. I can't just keep a parallel JSON list and check it against the member lists in a test. That would still mean two lists to maintain, which is the thing I'm removing.

Integer members such as count, dn, roomId, fieldRef and connectionFlags have no overload of their own. They have to arrive as doubles, or the member functions hand them over in a form that converts to double. I need to check that each member function, called on a const record, gives the visitor something that resolves cleanly to one of the three overloads and is not ambiguous. The flag overload takes FlagMember<const std::int16_t>. If the member lists wrap flags differently for const access, this won't compile, and I'd want to find that out now.

Key names and order matter most. The JSON keys used to be chosen here. Now they come from the names given in the member lists. MediumJson used "return", while the C++ member is return_. Each list has to pass the JSON-facing name, and it has to keep the old field order. That needs a look in every member function. Values that are not part of the stored record stay here, written after the shared members: nextFieldId, error and the sums in RoomJson, refState for round fields, and recalculated, error, roundFields and hydraulic for rounds. Since they follow the visitor call, they keep their old place after the stored fields, as long as the lists end where the old hand-written lists ended.

RoomJson and RoundJson used to be one long chained expression. Now each creates a named JsonObject, runs the visitor, and then continues the chain from that object with the remaining Number and Raw calls. Those calls have to return the object by reference, as the existing chaining suggests. Otherwise the later keys would be lost.

A test should pin the exact JSON strings for one medium, one fitting with listing set and unique clear, a room with fields, and a round with a round field. It should check key order, key names including "return", booleans rather than 0/1 for the flags, and numbers for the integer members. Comparing against output captured before the switch is the simplest way to prove nothing moved.